When a list's model moves a row, for example with moveRow, every row object a screen reader knows is thrown away and made anew, the same as when rows are added or removed. A reader that was just told about the focus or a tick on a row then holds objects that no longer exist. The prepaid/postpaid references dialog reorders its entries when one is ticked, so the reader loses track there. A moved row should remain the same accessible object, and so should the rows it passes. Its tick changes should be reported on that object in its new place.

Today the list's accessible interface keeps its row objects in a QHash keyed by row number. Each ListRow stores an int row_ and rebuilds its QModelIndex from that number on every call. Because an object is tied to a position and not to an item, any change in the order invalidates the whole mapping. So follow() connects rowsMoved to the same "anew" handler as layoutChanged, rowsInserted and rowsRemoved, and that handler drops every row object. It is the right choice for inserts and removals. For a move it is needlessly destructive: the reader keeps ids that dropRows has already deleted, and any focus or state event told just before now points at something gone.

The fix is to bind each ListRow to the item, not the number. A QPersistentModelIndex does that. Qt updates it through beginMoveRows/endMoveRows, so row() can simply read index_.row(), and rowIndex(), the state's isRowHidden check and index() all follow along. isValid() becomes "the view still exists, the persistent index is valid, and its model is still the view's model". That replaces the old bound check against rowCount. With this in place I can stop connecting rowsMoved to the handler entirely.

Once objects are no longer keyed by position, a hash from row to id no longer fits. I'll keep a plain QList of registered ids. A knownRow(r) helper takes the index for r and searches for the ListRow whose persistent index equals it. A standsFor check pairs isValid with the equality test, so a stale object can never match. rowObject uses knownRow before making a new one. The tick notifier that reacts to dataChanged uses knownRow too, so a tick on a moved row is told on the object the reader already has. A linear search is fine for lists of this size. Keeping a second map in sync on every move would need more care than it is worth.

dropRows needs a new shape. It now removes ids whose interface is gone or invalid, plus those whose current row lies in first..last, where -1 means every row. It deletes the interface when one still exists, and QList::removeIf makes that compact. The text-change path that rebuilds a single row keeps working through the same range test, now on the object's live row. Inserts, removals and layoutChanged still make every row anew. The persistent index would survive those as well, but the documented behaviour is that a reader keeps what it read, so I leave it alone. The QHash include goes, and the comments and the header's description should say that moved rows, and the rows they pass, keep their objects.

Elsewhere, the references dialog currently rewrites entries in place by position. To benefit from this it has to move each tariff's existing item to its slot with moveRow, insert only missing ones, and set the id role at creation. Its test then expects every entry to keep its id across an untick that reorders the list, and every focus and tick notice to land on an entry that stays.

A focused test should take the ids of all rows and move row 1 to 0. It then checks the ids come back as before[1], before[0], before[2], before[3], and that row 0's name is the moved item's text. Ticking the moved item should produce exactly one tick notice, on that object. Adding a row afterwards should delete the old objects, which proves inserts still rebuild.